The rows console keeps its loaded page as a flat list of field values, plus a separate copy of the row the page starts at. Every reader has to redo the row-times-fields arithmetic by hand, and the two copies can drift apart. When a busy lock keeps the old page on screen, the code has to restore the start row from that copy. The page should carry its own first row and shape, so the grid, the record console and the consistency check all read it the same way. Separately, the strip below the grid leaves blank space in its lower-right corner, where a proper corner view is wanted.

Today loadPage() moves the freshly read values into port.fieldValuesLoaded and records port.firstRowIndexInDataPort in firstRowIndexOfLoadedPage_. When the read comes back busy and something is already loaded, it rewinds the data port to that remembered index. On any other failure it clears the vector. The closing assert divides nothing: it compares the raw value count against numberOfDataPortRows() times the fields per row, clamped to at least one. The record console, the consistency check and the test surface each repeat their own copy of that arithmetic.

I want the page to be an object that knows its first row, its fields per row and its row count, with lookups by RowIndex. Then the console hands it over with dataPort_.takePage(), clears it with dataPort_.clearPage(), and on busy rewinds to port.page.firstRow(). The console-side copy of the index goes away. I could keep the flat vector and add helpers next to it, but the first-row duplicate would survive, and that duplicate is exactly the drift I want to remove. The assert becomes a direct row count, port.page.numberOfRows() <= numberOfDataPortRows(). Each edge case needs care. A busy result with an empty page must still fall through to clearing. An empty page should report no first row worth trusting, which is why the consistency check only tests "past the counted rows" when something is loaded. Lookups outside the page must return null or empty, not index out of range.

Callers in the record console, the consistency check and the test fixture have to move to the page's accessors. The tests should pin down that rowid() for a row in the page returns that row's first value. They should also show that a busy reload leaves the page and its start row unchanged. In the same place I replace the fixed spacing under the grid with a RowsLowerRightView that is kDataScrollerThickness wide and expands vertically.